If another server already listens on the configured port, QUaServer::start() still reports success and the server shares the port with the other listener, so each gets about half the clients. Starting on a port that is in use should fail cleanly. The server should stay not running, no isRunningChanged signal should fire, and a later start on a free port should work normally.

Today start() returns true at once if m_running is set. Otherwise it goes straight to applyConfig() and attaches the network watcher. The stack binds its listen sockets so they can share a port with another listening process, so a second server on a taken port binds without error. The two processes then split the incoming connections. I could try to catch a bind error from the stack, but with port sharing there is none to catch. So before applyConfig() I probe the port myself. For IPv4 and IPv6 in turn, I open a TCP socket with SO_REUSEADDR and no port sharing, set IPV6_V6ONLY on the v6 one, and treat a bind that fails with EADDRINUSE as "taken". An address family the machine lacks is skipped.

SO_REUSEADDR matters for one edge case. A restart on the same port leaves closed connections behind, and those must not count as a listener. Returning before applyConfig() means no state or signal changes. The new test should check exactly that. It starts a second server on the first one's port and expects start() to fail, isRunning() to stay false and no isRunningChanged emissions. Then it moves the second server to a free port and expects the start to succeed and a client to connect.